Saving a book that holds a huge memo, especially one open in an editor, stalls the UI thread. The memo's whole text is copied, trimmed and joined at every save before the write starts. That work should run on the thread that writes the file, so saving stays cheap and the UI stays responsive.

Today TBookSnapshot's memo part holds a finished QString. Building a snapshot calls memo->Text(), and that takes over any pending editor text and runs TrimMemoText then and there, on the thread that takes the snapshot. The snapshot's memo text is changing into a function that is taken now and called later. So in NewPass, the unwritten departures kept with a save must be wrapped the same way. Their text is already final, so the function only needs to capture a copy of departure.Text and return it. Capturing the QString by value is cheap because it is implicitly shared, and it stays valid after the book changes or the departure goes away. The isEmpty check stays outside and runs now, so empty departures are still skipped.

I keep the departure path trivial on purpose. There is no pending editor behind a departure, so nothing there needs deferring. A test should check that a saved file holds the departure memos' text, and that a departure edited or removed after the pass is made does not change what gets written.